Every UI timer in the application uses a fixed literal interval in milliseconds: login wait refresh, main-form startup, message popups, list loaders and progress updates. Nothing can speed these up or slow them down. We need one central way to scale all of these delays, probably so that automated runs do not wait on real-time pauses.

In the login form, m_waitTimer is set to a hard-coded 250 ms and drives refreshWait. The other forms do the same with their own literals: 200, 100, 300, 50, 1000 and MessageDelay. Because each value is baked in at its call site, there is no single place to change how fast the UI ticks. I want a small shared helper in its own header that takes the nominal milliseconds and returns the effective interval, and I will route every setInterval call through it. I prefer this to a global QTimer subclass or a search-and-replace of the constants, because each call site keeps its readable nominal value and I only add an include.

The zero-interval m_step timer in the equipment statistics form stays as it is, since scaling zero makes no sense. Single-shot and repeating timers are wrapped in the same way. A test should confirm that with no override the helper returns its input unchanged, and that with an override the result stays positive for small inputs such as 50.